The map canvas never draws the active page by itself. Its paint step is left abstract, so the benchmarks, every test, and the printer canvas each define a subclass with an empty paint override just to make an instance. The canvas should draw the active page of its database with the clip test on, and should draw nothing when it has no database or no page. It should also be usable directly without a subclass.

Right now MMapCanvas leaves Paint pure, so this benchmark file declares BenchCanvas, which has an empty Paint, and the tests use a TestCanvas helper for the same reason. MPrinterCanvas overrides Paint with an empty body and notes that the print command draws pages. I'm giving MMapCanvas a real Paint that returns early when GetCanvas() is null or mapDB_ is null. Otherwise it asks the database for ActivePage() and calls Draw(*this, 0, true) on that page. That needs the MapDB and Form headers in the implementation. Once the base does real work, the helper subclasses serve no purpose. The benchmarks and tests can build MMapCanvas directly, so I'm deleting BenchCanvas and swapping its three uses.

MPrinterCanvas will now inherit the page-drawing Paint rather than its empty one. Whether anything calls Paint on the printer outside the print command still needs a look. The edge cases are painting with no database and painting with a database whose layout has no forms, so no page exists. A test should paint in both states inside an MPaintScope and check that no ink lands on the image.